Adopting a window's rights covers only its buttons. Actions that carry a zelRight property stay enabled whatever the log-in allows, so menu and toolbar entries can bypass a right. Actions should be guarded too, and a tool button that shows such an action should follow the action rather than be checked on its own.

At present AdoptRightButtons walks every QAbstractButton under the window that has a zelRight property and no adopted model yet. It gives each one a TZELButton linked to the provider, and that model asks HasRight once. QActions are not touched at all, so a zelRight action in a menu or toolbar keeps its Designer state. I'll have AdoptRightButtons call GuardRightActions from a new QtRightActions header before the button loop, so adopting a window covers both. A QToolButton whose defaultAction is set takes its enabled state from that action. Giving it its own TZELButton would mean two owners for one widget state, so I skip it and let the action's guard drive it.

The edge case is a tool button with zelRight but no default action. It should still be adopted as before. The header comment needs updating to say this. Tests should check that a zelRight action is disabled when HasRight says no. They should also check that a tool button showing that action gets no adopted model yet follows the action, and that a plain tool button with zelRight is still adopted.